Today the saver can only draw inside a host window when a screen-saver daemon names one through XSCREENSAVER_WINDOW. It cannot be told to draw on the root window or into a window given on the command line, as with -root and -window-id. Those options should work the same way: the saver fills the named window, leaves input to the host, and ends on SIGTERM.

A host can also destroy its window without sending any signal. When that happens the saver should stop cleanly rather than keep running with nothing to draw in.

Right now frmSaver takes a daemonWindow. When it is set, SetupSaverWindow calls ShowInside and then watchTermination. That function opens a pipe and installs a SIGTERM handler that writes one byte to it. A QSocketNotifier on the read end sets terminated_ and StopFlag. The input handlers ignore keys and mouse while daemonWindow_ is set. Two things are wrong with this. The window can only come from XSCREENSAVER_WINDOW. And nothing notices when the host destroys its window; only the signal ends the run.

I'll rename the concept to hostWindow, since it can now come from -window-id, from -root, or from the daemon's variable. Working out which window is meant moves into startup, in namedHostWindow, and is passed through ShowDisplayWindow. SIGTERM handling also belongs at process level in startup, not inside one form. Startup now pulls in QSocketNotifier and fcntl, so it will probably own the self-pipe. That removes the Terminated accessor, terminated_, termination_ and the destructor's signal reset. Whatever in startup read Terminated or endedBySignal needs a look.

For destruction, ShowInside will take a callback, and that callback will run onHostDestroyed. It sets StopFlag, detaches the presenter, and quiets warnings about the lost window, so no more frames are drawn into a window that is gone. Some edge cases need care. -window-id may name a root window on purpose, so it is accepted whenever it is not Missing. XSCREENSAVER_WINDOW still needs a real Window. -root falls back to DefaultRootWindow. An unusable window returns 0, which is reported, and the exit code is 1. Tests should pin down which source wins over which, the 0 case, that input is ignored in host mode, and that a destroyed host window stops the run loop.